When a jest test leaves a timer that throws after the test has ended, jest blames whichever test is running when the timer fires. Today that failure lands only on that later test. Often that test is a SHOULD clause. The MUST clause whose code actually threw is reported as passed, so the run can look acceptable even though a MUST is broken. The clause whose own test holds the throwing line should be reported as failed too, with the same message, and the run should fail with it.

Right now settle_failures_inside_clause_tests hands a failure with no clause to the innermost clause-named block around the first place in its message. A failure that already has a clause keeps that clause and nothing more. clause_around re-lexes the file text on every call and returns only an id. To tell "this failure's first place lies in another clause's block" apart from "it lies in the failing clause's own test, or in a describe() around it", I need the line span of the blocks, not just their ids.

My plan is to cache each file's clause-named blocks once, each with its id and its first and last line. Then I can ask which block is innermost around a line. For an already attributed failure, I look up the failing clause's own block or blocks in the same file. I add a copy of the failure for the block around the first place only if that block does not overlap the failing clause's own block. Overlap covers both its own test and a describe() around it. I hold off if the failing clause's block is not found, as with a test.each title that does not match literally. The added result keeps the Failed status and the same message.

In the settle unit test, each case should pin down the resulting list of clause ids: another test's timer, its own test, a hook in the surrounding describe(), a line in no clause's test, and a test whose block is not found. The end-to-end jest test should show the MUST failing with "items lost after the test", the SHOULD failing, checkout still passing, and exit status 1.